Distances read from .dat files are stored as doubles that can differ slightly from the number written. For example, 45.3 may not become the double a normal decimal reading of "45.3" gives. Each imported distance should be exactly the nearest double to its text, whatever the user's locale.

Today ParseDistance checks the shape of the text: digits, a point, then one digit. It then builds the value by arithmetic, adding Digits of the integer part to the single decimal digit divided by 10.0. Each step rounds, and the sum can land one ulp away from the double nearest to the decimal text. So a stored KM may not equal what the same text gives when parsed, and comparisons against typed-in values can fail. I keep the shape check as it is and hand the whole trimmed number to a real decimal parser. I use QLocale::c() rather than the default QLocale, because a user locale with a comma separator would reject the point. The parser reports success through ok, and I return that. Digits may now have no callers; that still needs a look.

The import test should pin this down. I'll add a row with values such as 45.3, 0.1 and 999.7 and check their text output. I'll also assert that no row in Uscite has a KM that differs from CAST(printf('%.1f', KM) AS REAL).